The status bar's per-field settings are called `StatusFieldSpec`, and the list comes from `statusFieldSpecs()`. Each entry holds a field's name, the order in which it gives way when the bar is too narrow, and whether it is packed against the right end. "Spec" sounds like a description of the field's content rather than a rule for how it yields space, so code reading `spec.giveWay` is harder to follow. The entries should be named as rules, consistently, everywhere the bar is built, laid out and tested, with no change in behaviour.

Today a `StatusFieldSpec` carries `name`, `giveWay` and `atRight`, and `statusFieldSpecs()` returns them left to right as a span over a constexpr array. Nothing in it describes what a field shows. It only says when the field yields width and where it sits, so I want to call the type `StatusFieldRule` and the accessor `statusFieldRules()`. A type alias or a wrapper keeping the old name would leave two words for one thing, so I'll rename it outright and fix every use.

The uses are the header declaration and the definition returning the array. `MainWindow::buildStatusBar` loops over the list to create `ElidedLabel`s and passes each entry to `StatusFieldLayout::addField`. The layout's `Field` struct stores the entry, and `needs()` and `setGeometry` read `giveWay` and `atRight` from it. I'll rename that member to `rule` and rename the local and parameter names from `spec` to `rule` too, so the code reads consistently. The array in the definition is still called `specs`. It is internal to an anonymous namespace, so I can leave it. The field values, their order and the index 6 for "load" stay as they are.

There is no new behaviour to test. The existing tests just need to compile against the new names: the feedback test that checks elision order and tooltips at widths 1200 and 2400, and the test that checks `load` gives way before `model`, and so on. Both should pass unchanged. Any other callers of the old names probably exist only in these places, but I'll search to be sure.